Popup windows are not cleaned up when the popups service goes away. Only the tooltip is destroyed; any popup the program still holds stays alive. Popups are also quietly moved onto whichever display holds most of them, so they do not end up where the program asked. Popups should be released when the service ends, with a popup the system already took down along with its owner handled without trouble. A popup should sit exactly at the requested screen rectangle. The tooltip should not be positioned from a failed client-to-screen conversion.

Today `CreatePopup` takes the requested screen rectangle and looks up the monitor that holds most of it. It clamps the left and top so the popup fits inside that monitor, then creates the window at the adjusted place. The program that asked for the popup never learns it was moved. Any placement logic of its own, such as flipping a menu above its anchor, is therefore second-guessed by the backend. I want the popup at exactly `screen.left`/`screen.top`, still using `std::max(1, …)` for width and height so a degenerate rectangle gives a one-pixel window rather than a failure. Keeping it on a display becomes the program's job.

Ownership is the other problem. The `HWND`s from `CreateWindowExW` are bare: `tooltip_` is a raw handle, and popups are tracked only through the registry. `~Win32Popups` destroys the tooltip and nothing else, so popups outlive the service. The shared header now has `OwnedWindow`, a `unique_ptr` whose deleter calls `DestroyWindow` only when `IsWindow` still says yes. That check matters here. A popup is owned by another window, and Windows destroys owned windows with their owner, so by the time we let go, the handle may already be dead. I'll keep a `std::map<HWND, OwnedWindow> popups_` and make `tooltip_` an `OwnedWindow` too. The destructor resets the tooltip first, because the tooltip is owned by a popup, and then clears the map.

In `CreatePopup` the new window goes into an `OwnedWindow` immediately. `registry_.Add` now takes the kind (`platform::NativeKind::Surface`) and a flag, and returns a pointer. If that pointer is null I return 0, and the owner's destructor removes the half-made window, so nothing leaks. Only after `popup = true` is set does the handle move into `popups_`. `DestroyPopup` still refuses anything the registry does not know as a popup, and still drops the tooltip when this popup owns it. It then erases the map entry so the deleter does the destroying. It falls back to a plain `DestroyWindow` for a popup the map does not hold.

The `PopupProc` window procedure leaves this file. The services header now says messages are turned into sink calls in win32_messages.cpp, so the popup class's procedure probably belongs there. Its handling still needs to be carried over intact: `WM_NCDESTROY` removing the registry entry, `WM_PAINT` painting the surface, `WM_ERASEBKGND` returning 1, and `WM_MOUSEACTIVATE` returning `MA_NOACTIVATE`. I also need to check that the class registration still points at it. The registry's `Add` signature change touches every caller, not just this one.

In `ShowTooltip` I'll switch the `SendMessageW` calls to `tooltip_.get()` and use `reset` when replacing the tooltip for a new owner popup. I'll also stop ignoring `ClientToScreen`. If it fails, the point is still in client coordinates, and tracking the tooltip there would put it somewhere arbitrary. Returning before `TTM_TRACKPOSITION` and `TTM_TRACKACTIVATE` leaves it as it was.

Tests should pin these down:
- A popup requested partly off every display is created at exactly that rectangle.
- A zero-sized request yields a 1×1 window.
- Destroying `Win32Popups` destroys every live popup and the tooltip.
- Destroying an owner first, then the popups service or `DestroyPopup` on the dead id, does not fault.
- Destroying the popup that owns the tooltip removes the tooltip.
- A failed registry add returns 0 and leaves no stray window.